The whole-report fixture tests compare the generated report with a stored RTF file read as-is. The report's document head (page setup, properties, heading styles) is changing, so every such fixture goes stale. Regenerating them is tedious and error-prone. The stored fixtures need a reliable way to be rewritten from the current output, for review, when the format changes on purpose.

Today the underground stairwell test reads sw_ug_default.rtf with ReadFile and compares it byte for byte with calc.Report.RTFull. That is fine while the format is frozen. Now titles and headings gain outline levels and keepn, and RTFull carries a page setup and "\info" properties. So each reviewed fixture must be regenerated, not patched by hand. The exhaust tests already use the ORVANE_WRITE_FIXTURES environment switch to write a fresh fixture.

For the inflow tests I want one helper, ReportFixture(path, actual). It probably writes the actual report to the path when that variable is set, and then returns the file's contents. The comparison stays a plain EXPECT_EQ. Without the variable, the test still checks the stored bytes, so a silent rewrite can't happen. The overground, lift and tambour default-report tests need the same swap. The nan/inf guards should search RTBody, because "\info" can contain those letters. Heading substrings in other tests need their new styled form.